The simulated MT9V022/MT9V024 camera now answers the automatic gain result register 0xBA from its own model of the automatic gain. The scripted value is used only for exposure. The comments still say both automatic controls are scripted, which misleads anyone reading or extending the sensor model. The documentation should match how the model behaves.

The comment above kAutoRows says the chip's automatic controls, plural, settle at the model's scripted results. Only the automatic exposure result is still scripted in the camera model. kAutoRows is 480, which matches the default aecRows of {480} in WordRegChip::mt9v022. The automatic gain result at 0xBA is answered by the camera's model of the automatic gain, at least when a simulation camera backs the chip. So the comment now claims more than is true. I am rewording it to speak only of automatic exposure and a single scripted result. The constant's value stays as it is.

The header for WordRegChip::mt9v022 gets a matching note: a camera of the simulation answers 0xBA from its gain model instead of from the scripted agcGain values. This is a comment-only change, so no behaviour changes and no new test is needed. I should still check that tests reading 0xBA through a simulated camera expect the modelled gain and not the default 16.